When a user types into a data-aware control while the dataset is browsing, the link puts the dataset into edit. Entering edit makes the dataset notify its links, and the control is then refreshed from the record. This wipes out the text the user just typed. The typed change should stay pending through that transition, so edits are not silently lost.

Today Edit() calls m_dataSource->Edit() when CanModify() allows it and the dataset is not yet editing. Going into edit probably makes the data source notify its links, through SourceDataChanged with no particular field or through FindField. Both paths clear m_modified and emit dataChanged. The control then reloads the field's value over the text it holds. The user's keystroke, which is the very thing that triggered Edit(), gets thrown away.

I will hold a flag for the duration of the m_dataSource->Edit() call. Setting it from m_modified, through a QScopedValueRollback, means it is only on when there really is a pending change. It also resets itself even if Edit() throws. While the flag is set, SourceDataChanged returns early. FindField still re-resolves the field and emits activeChanged. It keeps the modification only if it lands on the same field object. If the field changed, the pending text no longer belongs to anything and must be dropped. I will update the header comment on Edit() to say that a pending change stays pending. A test should modify the control while browsing, trigger Edit(), and check that m_modified is still true and no dataChanged reload occurred. A second test should cover the case where the field disappears during edit and the modification is then cleared.